The diary-lock refusal messages paste the diary folder and lock file path into the text exactly as they are. A folder name with line breaks, a direction override or great length can break the message's layout or reverse its words. The path should appear on one line, in its own direction and at a sensible length.

Today alreadyOpenMessage and unavailableMessage take the path, run it through QDir::toNativeSeparators, and drop it straight into the translated sentence. Whatever the folder is called ends up verbatim in the user's dialog: two hundred newlines, a U+202E override that flips the rest of the sentence, or a path thousands of characters long. Elsewhere in the project, SqliteError::message and the export-success alert are switching to shownExcerpt, which probably lives in platform/DiaryError.h. So here I include that header and wrap the native path the same way, keeping one treatment for every value quoted from outside. I leave the reason argument alone, because it is our own text. I will not write a local escaper.

The tests should confirm that each message still begins with its fixed wording followed by the quoted path. Line breaks should come out as literal \n, an override as \u202E, and a long path should be cut short. A Hebrew path should be prefixed with an isolate mark. The already-open message must still end with "Close it there…". Neither message should contain any uneven direction text.